Every time a sale day is handed to the analysis archive, its bets are written again in full, even when the client files behind that day have not changed since the last store. That write is most of a store's time. A day whose source files are unchanged should be skipped, while any real change to those files still gets stored.

Today FolderRead keeps a ReadNote for every file it reads whole, with its path, size and modification time, and uses these notes only to report changedFiles(). I can reuse those notes to summarise what the day was read from. I sort the notes by path so the result does not depend on read order. Then I hash each path, size and modified time in milliseconds with SHA-1 and return the hex text. Hashing these cheap metadata costs far less than comparing bets or rereading file contents, and a new file, a rewritten file or a missing file all change the result.

SaleDayReader should keep the fingerprint only for a clean whole read, with no warnings and no changed files. Otherwise it stays empty, and empty means unknown and always stores. BetArchive needs a day_sources table beside the existing layout, filled and deleted inside storeDay. ArchiveWriter compares the stored fingerprint before writing. Tests should check that the fingerprint does not depend on read order, that it changes when a file's size or time changes, and that an empty fingerprint still writes.